The material-file reader resolves names against the VLMODELS search path with its own private lookup. The model and image readers do the same thing in separate copies, and those copies have drifted apart. The image copy skips directories, while this one will accept a directory whose name matches. All readers should resolve names in the same way, from one place.

Right now `search` in this reader first tries the bare name with a local `opens` helper, which simply tries `fopen` in "rb" mode. If that fails, it splits VLMODELS on ';', skips empty entries, and tries each dir + "/" + name. The image reader holds a near-identical loop for VLIMAGES, and its `opens` also demands `S_ISREG`, because on Linux a directory opens fine. So this reader can "find" a directory and then fail later when it reads the bytes. The shared model-path module already has `_VLmodelpath_find`. I'll generalise it into `_VLsearchpath_find(envname, …)`, move the stat-based regular-file check into it, and keep `_VLmodelpath_find` as a thin VLMODELS wrapper.

Here `search` becomes a one-line call to `_VLmodelpath_find`, and the local `opens` goes away. The shared version also returns false for an empty or null name, which this code did not check for. That is probably harmless, but the callers still need a look. A test should pin down three things: a directory named like the material file, whether in the working directory or under VLMODELS, is skipped; an empty VLMODELS entry is ignored; and the first matching directory wins.